Charts can't show the value of each point next to it yet. Users of the chart layer want a series-level option so that bars, points and similar series print each value beside its point. The value should use the series' own number formatting: thousands grouped, a set number of decimals, trailing zeros dropped, and a negative value that rounds to zero shown as plain "0". Today anyone who wants labelled values has to draw them by hand.

Today a series spec has a kind, colour, marker and points, but nothing turns a value into display text, and the view draws no labels at the points. I'm giving SeriesSpec a valueDecimals setting and a ValueText method that rounds to those decimals, groups thousands, strips trailing zeros and any dangling point, and never prints "-0". Putting the formatting on the spec, not in the view, keeps it testable on its own and lets other callers reuse it. For the labels themselves I'm not relying on Qt's built-in point labels. Bars are drawn as area series, so they would not place labels where I want. Instead the view keeps its own QGraphicsSimpleTextItem children of the chart, plus the series index and point for each one, and repositions them in a PlaceMarks step that runs whenever plotAreaChanged fires, next to PlaceFoot. The ChartView header needs PlaceMarks and the two vectors. Rebuilding the series must also rebuild the mark items.

The tests should pin the formatter cases exactly: 1234.5 at 3 decimals gives "1,234.5", 0.12345 gives "0.123", 2 gives "2", -0.0004 gives "0", 1e6 at 0 decimals gives "1,000,000", and -12.3456 at 2 decimals gives "-12.35". In the view, a bar chart with marks on and one point set to 10.25 should show visible simple-text children reading "4", "10.25" and "6". That is the point whose decimals the text must keep.